The update path for a bankruptcy case has no test showing that changing the trustee's name, phone number and court close date together is saved correctly, and that the history entry keeps both the old and the new values. We want coverage that checks the updated fields stick, the fields nobody touched stay as they were, and the audit trail names the sender and shows the trustee name before and after.

The current tests cover adding cases and moving a dismissed number into history. None of them calls `Update` on an existing case and then checks both the stored row and the `case_history` entry. The fixture case 2020bk0001 probably starts with the trustee "Ira Trustee". I will update it with a new name, a new phone number, and a close date of 2021-06-30, and then read the row back through `CaseRow("1002", "2020BK0001")`. The lowercase id in the update and the uppercase id in the lookup make the test rely on case numbers being normalised to uppercase.

The row check has to cover more than the fields I send. `BNKRPTCY_CMMT_TXT` should read "Trustee changed". That looks like a comment the update path writes itself, though I still need to confirm it does. The untouched `CRT_FILE_DT` and `TOT_BAL_DUE_AMT` must keep their values, 2020-01-27 and 2140.25. For the history, I select sender, before_values and after_values for action 'UPD'. The sender should begin with "officer|". The quoted old name and the quoted new name should both appear. Matching on the quoted strings keeps a name from matching inside a longer name, and I don't have to pin the exact serialisation format.